The quote picker can hand the player a line that has only spaces or tabs, or a line holding a broken UTF-16 surrogate, because it counts any line of 1 to longestQuote units as typable. Such quotes cannot be typed. Only lines a player can actually type should be offered, and a byte-order mark should be left out of the first line no matter which encoding the file turns out to use.

Right now isTypableQuote only checks the length: a line is typable when it has 1 to longestQuote UTF-16 units. So a line of blanks, or one whose decoding leaves an unpaired high or low surrogate, passes. Then pickQuoteIndex can land on it, and the line-fetching function returns it as a quote that the player cannot type. I am widening the definition of "typable" in one place, isTypableQuote, rather than adding separate checks in the picker. Then pickQuoteIndex's redraw loop, hasTypableQuote and the empty-string fallback all follow the new rule without changes to their contracts. The header comments need updating so they say "not typable" instead of "empty or over-long". I am also stating more clearly that the BOM is stripped whatever encoding is detected. That probably needs a check in makeQuoteLibrary for the UTF-16 cases.

Edge cases: a line made of only tabs, one of mixed blanks and tabs, a lone high surrogate at the end of a line, a lone low surrogate at the start, and a valid surrogate pair, which must stay typable. Tests should cover each of these. They should also check that hasTypableQuote is false for a file with only blank lines, and that a UTF-16 file with a BOM does not keep U+FEFF in line 0.